Today SIP lines only work when Qt runs on its glib event dispatcher. With QT_NO_GLIB set, starting any line fails with an error telling the user to unset it, so the telephony service is unusable under Qt's other event loop. Wake-ups also get more expensive as lines are added, and idle lines keep waking the process for housekeeping. SIP should be served under whichever dispatcher Qt uses. The cost of a wake-up should not grow with the number of lines. Lines with no call and no registration under way should let the process stay mostly asleep.

SofiaRoot currently creates the root with su_glib_root_create. It attaches the root's GSource to the default glib context, and acquire() refuses outright unless the dispatcher inherits QEventDispatcherGlib. The root's work is invisible to any other dispatcher. Every line's sockets and its one-second housekeeping timer are driven through glib, so idle lines still cause regular wake-ups.

I will drive the root from Qt directly instead. I set SU_PORT to epoll before su_root_create. The epoll port keeps all registered sockets in one epoll set, and that set's descriptor becomes readable whenever the root has socket work. One QSocketNotifier on it covers all lines. Sofia gives me no accessor for that descriptor, so I list /proc/self/fd before and after creation and look for anon_inode:[eventpoll] links. If exactly one new one appears, that is the descriptor; otherwise I destroy the root and fail. The glib dependency goes away in this file, so SofiaRoot becomes a QObject that owns the notifier, a single-shot QTimer and a QElapsedTimer. serve() runs what is due and then asks when the next timer falls; scheduleTimers arms the QTimer. A serving_ flag stops serve() from re-entering itself. acquire() also needs to log a critical message when root creation fails, since the glib check that logged one goes away.

Timer precision is the subtle part. I add a busy counter through beginBusy/endBusy. While any line is busy, timers may run up to kBusyBeatMs late; while all lines are idle they batch on a kIdleBeatMs beat, so the per-stack housekeeping timers coalesce. TelephonyAddress has to report busy state through updateBusy(). A line counts as busy when it has a call, when a REGISTER awaits its final answer (including an authentication retry), or when it is stopping. It must call endBusy in destroyStack so the counter stays balanced. The old test that expected a refusal without glib becomes a test that a started line answers an OPTIONS probe with 200. It runs once as is and again in a child process with QT_NO_GLIB set.